Several dialogs each keep their own small helper that creates a push button and gives it an object name. The remote-client management dialog and the task-killing dialog, for example, carry identical copies. Other files repeat similar one-liners for translating a key or formatting a time of day. The copies can drift apart, and each new dialog adds another. The dialogs should build their named buttons through one shared, project-wide way of doing it. Object names and captions must stay exactly as they are, because lookups and tests depend on them.

In this file, TformRemoteManage builds six buttons through a file-local button helper in the anonymous namespace. The helper calls new QPushButton with the caption and parent, then sets the object name from a Latin-1 string. The task-killing dialog has a byte-for-byte copy of the same helper. The pattern keeps spreading, and the related cleanup moves the lang and timeOfDay one-liners out of their files in favour of shared ones. So I want one shared header for dialog construction, and this file should include it instead of defining its own helper.

I am making the shared helper a template, named<T>(parent, name, args...), rather than moving the button function as it is. Dialogs also name labels, list views and progress bars. pb_ here gets setObjectName by hand, for instance, and a template lets those cases share the same code later. For now I only switch the six buttons: butUpdate, butUninstall, butClientStop, butInstall, butHelp and butOK. Their names and captions stay as they are, and so does the Translate call on Update and subHelp. After removing the helper, the anonymous namespace still holds kClientVersion, so it stays. I need to include the new header, and the task-killing dialog needs the same change.

There are few edge cases. The template must forward the caption and parent to the QPushButton constructor in the same order, and it must set the object name from the const char* exactly as before. A test should find each button by its object name with findChild, and check its caption and that the parent is the dialog. It should also check that butInstall and butHelp still start disabled.